The trie matcher calls MatchChildren even when it reaches the end of the word along a path that never branched. In that case the only thing to try is a terminal child at the word's end. Running the general child matcher there does extra work on a hot path. Word-end matching should skip it while returning the same answers.

In MatchDown's loop, the current character c is checked. If the node has no first child, or c is 0 or u'-', the loop calls MatchChildren(node, rest) and breaks. When c is 0 and nothing along the way has set branched, the new comment's premise is that MatchChildren would only try the word end. If so, I can handle that case directly. When the first child exists and IsTerminal(), I call OnCompoundVerifyPart(*this, *flagTable, Node(child), rest). Otherwise I leave answer as it was. The hyphen case, a c of 0 after branching, and the no-child case with a non-zero character still go through MatchChildren. I am relying on MatchChildren's word-end handling in the unbranched case being exactly that terminal-child check with that callback. I still need to confirm this, including what it does when the child is not terminal or there is no child.

I could make MatchChildren itself cheaper. But the shortcut depends on branched, which is local to MatchDown, so the check belongs here. Tests should match whole words that end exactly on a terminal node with no branching, and words that end on a non-terminal node. They should also check that hyphenated and branched compound words give the same results as before.